Every simulated bus board (AC synthesiser, high-frequency, voltage source, high voltage, current boards) carries its own copy of identity constants, command execution, busy-time handling, status flags and relay-supply probing. The boards should share one common model so they behave consistently. The AC synthesiser should also refuse any slave register other than 0 with error code 1.

Today each board header derives from BusModule and overrides execute, busyTimeFor and sometimes statusFlags by itself. Each one declares its own kIdent, and some also a kInstance. The current and high-voltage boards each have their own RelaySupplyProbe alias, supply_ member and powered() helper. Fault bits sit in separate bools and get packed into a status byte by hand. The high-frequency board also keeps its own decimal-float codec. Because all of this is repeated, one board can drift from another. For example, whether a bad slave register is rejected is decided per board, and the synthesiser's header doesn't say what it does there.

I'll move all the boards onto a shared BoardModel base. It owns the status byte through flag, setFlag and setStatusFlags, and it owns a common CoilSupply type. The decimal-float helpers move into board_values.h. Identity and command tables probably move into the .cpp files or the base, and that still needs a look. Each board keeps only its own state and powerUp. For the synthesiser I'll document that a register other than 0 is refused with error code 1. Tests should pin that refusal, the busy time after each command, and that the existing setters such as setFaults, trip and setOverload still show up in the status register with the same bit values.